A manifest with a huge line costs memory in proportion to that line. A 10 MB cell is copied through parsing, the job, the error, the worker frame and the failure line, and a huge file name is echoed whole into stderr. Manifests should have fixed limits on a cell, a line and the header's columns. A row that breaks one fails on its own, with a short message naming the manifest line and column, and the other rows still download. A header over a limit stops the run with a brief message. Memory stays small whatever the input.

Today the 10 MB test shows the cost. Both odd rows go through. The ignored NOTE cell downloads noted.txt, and the 10 MB file name reaches the filesystem and fails with "File name too long". The failure line carries the whole name, so the test has to compare stderr whole, because searching inside it would be quadratic. The memory bound is 160 MiB times memory_scale in both main and workers, and its comment admits some ten copies of the line. That bound grows with the input. A 40 MB line would need four times as much, and nothing caps it.

The cause is that the manifest is taken as one string and each line is kept whole. Each cell is then passed along at full size. Checking the limits after a whole-string parse would still read the line into memory first. So the reader has to take the file in pieces and stop keeping bytes once a cell passes 65536 or a line passes 1048576. It marks the row as broken, with the reason and the line number, and it keeps reading. A manifest parser with feed and finish does this. Its unit tests must show that any cutting of the text into pieces gives the same columns, rows and row_lines as parsing it whole. They must also show that a cell or line exactly at the limit is fine and a blank line of any length is skipped.

A broken row should fail only itself. Its failure line is built like the others, with name, id, then "manifest:line:" and the limit. The noted row now fails at line 3 for column NOTE, though it would have downloaded before. A limit is a property of the line, and a 64 KiB note is not a sensible manifest. The wide name fails at line 4 for FILE_NAME. The name shown in the message is cut to 200 bytes plus "... (65536 bytes)". The reported size is what was kept, not the 10 MB of the line. The existing 256-byte name case gets the same cut, shown as 200 'n' bytes and "... (256 bytes)", while its error text stays "File name too long".

Expectations shift. Only one "Checksum Validation: Successful" appears. The summary becomes "2 of 3 files failed". Stderr has exactly three lines. The portal sees four requests, the login and the good row's three, so no request is made for a broken row. Memory should now be what a row may hold, so I drop the bound to 32 MiB times the scale.

I also want a test with two 40 MiB lines, one a single 'w' cell and one of many short "cell" cells, between good rows before and after. Both good rows land. The wide row fails on the cell limit. The many-cell row still carries its first cells, so it shows as "cell (cell)" and fails on the line limit at line 4. Memory stays under the same 32 MiB, which proves the line is never held whole.

The header needs its own treatment, since there is no row to fail. A header cell over the limit comes after a leading blank line, so the message names line 2. A header of 4000 tabs names more than 1024 columns. Either one should stop the run with "brenvik-cli: error: " plus the path and line. Stderr must stay under 400 bytes, and the only request should be the login.